Under a sanitizer build on a busy machine, test runs that need a file-size limit or restricted file modes sometimes fail to start. The parent fork fails with ENOMEM because the sanitized test process maps so much memory. When this happens the run just reports -1 with no explanation. These runs should start as reliably as the ones posix_spawn launches, and a failure to start should say why.

forkRun exists because posix_spawn cannot set an rlimit or apply file modes before exec. It copies logFile, fileSizeLimit and heldToFileModes into locals and then calls fork. In the child it opens the log, dups it onto stdout and stderr, and execs. The trouble is that fork duplicates the page tables of the whole process. For a sanitizer build those mappings are huge, so under memory pressure fork fails with ENOMEM and the caller only sees -1.

I'll switch to vfork, which is what posix_spawn does internally and needs no copy of the address space. The catch is that the child shares the parent's memory until exec or _exit. So the child may make only system calls, must touch no heap, and must return nowhere. The values are already captured into locals and the child already exits with _exit(127) on failure, which fits that rule. I still need to check every call on the child path, including whatever sets the rlimit and the file modes, to make sure none of them allocates or writes shared state. When vfork fails I'll print strerror(errno) to stderr so the cause is visible. That needs <cerrno>, <cstdio> and <cstring>. A test should confirm that a limited run still writes its log and still gets its file-size limit.